The link code and its tests read the steady clock in several different ways. Host code calls `steadyNowMs()` for milliseconds. The simulator exports `tavrel::sim::steadyUs()` for microseconds. Tests compare link error codes against bare numbers like -33, -13 and -31. As a result, loopback tests and benchmarks depend on simulator helpers just to get the time, and the error-code assertions are hard to read. Everything should use one shared clock and the named error constants, so the tests remain correct if codes are renumbered.

The endpoint tests currently get the time in two ways. Callers of `sendJointMitCommand` pass `tavrel::sim::steadyUs()` as the timestamp. The `LinkEngine` clock lambda in `NoWakeUpIsLostUnderLoad` returns `quellor::steadyNowMs()`. `QuietTransport` returns -33 from `open` when no notify function is given, and -13 from `poll`. Both values are opaque. There are now two near-identical steady-clock implementations, one in the endpoint code and one in the simulator, so host-side code can't read time without pulling in a simulator symbol.

I want a single clock in the core platform header, used as `quellor::platform::steadyUs()` and `steadyMs()`. `steadyNowMs` goes away entirely. The simulator keeps `steadyUs` only as a using-alias onto the platform function, so loopback host and sim read the same clock. I'm removing `steadyNowMs` rather than wrapping it, so that two clocks can't coexist again. The engine's clock callback returns `std::uint64_t`, so the lambda casts the result of `steadyMs()` explicitly. I don't know for certain that it returns exactly that type. In this file I also replace -33 with `QRV_ERR_WRONG_STATE` and -13 with `QRV_ERR_NOTHING_AVAILABLE`, which means including `qrv_link_error.h` and `platform.h`.

The other call sites need the same treatment: the benchmark probe and `BusyOwner` clock, the serial and bulk endpoint tests, the endpoint's `engineClock`, and the `ArmStateSample` time. The status-mapping table should use the named constants too. The tests need to pin down that each named code still maps to the same `EndpointStatus` it did before. The mixed-caller test should still see only Ok, Busy or NoControlLease.